The level-properties tests reach into the dialog's class. They cast the QDialog to frmProperties and poke its public members: txtWidth, txtHeight, lstEpisode, chkMapLevel and OKButton. That ties every test that opens Level Properties to one class name and one member layout. The dialog is being replaced, and its widgets will no longer be public members. So these tests need to work the dialog the way a user does, through its controls. They should find those controls by stable names and type, pick and tick by real input, and confirm with Enter or OK.

Today each scripted dialog handler in this test file calls asProperties, which qobject_casts the QDialog to frmProperties and asserts the cast worked. The handler then reads and writes txtWidth, txtHeight, lstEpisode, chkMapLevel and OKButton directly. The file also has its own retype helper. It focuses the box, moves to the end, sends one Backspace per character and then types the new text. The shared main-window test support header has a different retype that sends Ctrl+A and then types. So there are two ways to replace a box's text, and both take the widget by pointer.

The cause is the coupling. The dialog is becoming LevelPropertiesDialog, and the shell test will expect that class name in the shown-dialog record. Any test that includes frmProperties.h and casts to it stops building or stops passing. I could keep a cast to the new class and expose its widgets, but then the tests would still depend on the internals, and the move would just happen again. Finding each child by objectName and type keeps the tests on what the dialog offers: a width edit, a height edit, an episode list, a map-level check and an OK button. It also lets the dialog keep those widgets private.

So I use one shared set of helpers in Controls.h. controls::find<T>(dialog, name) returns a reference. controls::retype, controls::choose and controls::setTicked carry out the matching user actions. I add small local accessors, widthBox, heightBox, episodeList and mapLevelBox, so each handler still reads plainly. The names are widthEdit, heightEdit, episodeList, mapLevelCheck and okButton, and the other tests that drive this dialog must use the same ones. The local retype goes away, and so does the copy in the main-window test support header. The new dialog's own test gets the same kind of accessors.

There are edge cases to keep. In mapLevelFlag the checkbox is still toggled with a real mouse click at a point inside it, and only when its state differs from the one wanted. The test still checks the resulting state before OK is clicked. In oversizedLevelKeepsItsSize the first Enter on 201 must leave the dialog open, and then 200 with episode index 1 is accepted. That sequence stays as it is. In the case where the level's episode is 4, the list must still show index -1 before a choice is made. Key clicks now go to the address of the found QLineEdit, since find returns a reference. The comment that points to the dialog's own tests must now name tst_LevelPropertiesDialog.

The retype change needs a look. The old local version cleared the box with Backspace. Whatever controls::retype does, it has to leave exactly the new text in the box even when the box starts filled, because the growth test checks the value shown on opening and then types "4x0". I also need to check that choose and setTicked act the way the old setCurrentIndex and setChecked calls did. Any signals the dialog listens to must still fire, or an episode change would no longer reach the window.

The tests should pin down the values shown on opening: the width, height, episode index and map flag. They should show that Escape leaves the level unchanged after edits, and that the map flag round-trips for both tick states. They should show that an oversized width is refused while 200 is kept, and that an out-of-range episode opens with no selection. None of these tests may refer to the dialog class any more.